After connecting to an LQ310 instrument, the main window still shows a placeholder instead of the live device view. Set Parameters also stays disabled until something outside the app installs a parameter editor. The app should show the real live view when it starts, and Set Parameters should open the parameter dialog once a device is connected, so users can work with the instrument.

In CLQ310App::Start the app builds the CDeviceBridge and then creates a CLivePlaceholder for the live pane. Nothing gives the bridge a parameter editor. The test shows the result: after Connect, Set Parameters stays off, and the test has to install a dummy editor itself. The fix is to make CLQ310View the live pane and wire it into the app. It asks the bridge whether it is connected through a small query lambda. Its CommandSent signal goes to CMainFrame::OnCommand, and a lamp-update request is passed to the bridge's controller UpdateLamp. I use lambdas that capture the bridge pointer, so the view does not depend on the bridge type directly.

For parameters I install an editor on the bridge that runs a modal CSetParamDlg. It gets the model and State.TzBiasMinutes, is parented to the frame, and is seeded with the current block. A cancelled dialog returns std::nullopt, so the caller can tell "no change" apart from an edited block. The test should now expect Set Parameters enabled right after Connect and no longer install an editor of its own.